Asking for `--order wires` or `--order closest` ranks only the first 10001 combinations the search finds. The best answer can lie outside them. For one 8 SWG wire with everything from 8 to 26 SWG available, the fewest-wires list starts with 52 wires, yet a single 8 SWG wire matches and turns up later. A ranked order should pick the best 10001 from every combination and state how many there were in total. It should also rank by fewest different sizes, let the user cap sizes (`--most-sizes`) and wires (`--most-wires`), and show on each line the wires, sizes and deviation it is ranked by.

Today the ranked orders sort the result list, and that list stops at 10001 lines. The tests accept this. The ordered run exits with status 3, warns "the order covers only the first 10001 found", and a helper checks that the ordered lines are the same set as the found lines, only sorted. So "fewest wires first" is really fewest wires among whatever the search reached first. In the round 8=1 job that puts "23 SWG X 3, 24 SWG X 49" at the top, although 8 SWG X 1 is available and is the obvious answer.

The cause is that ordering comes after the cap. I can't just lift the cap, because that job alone has 80947 combinations and nobody wants to read that many. Instead, a ranked order has to look at every combination and keep only the best 10001. This is probably done by a separate ranking pass, which the CLI job reaches through new ranking and ranked-output headers, while the as-found path stays as it is. A ranked list is then complete by construction and exits with 0 and no stderr. The usage text has to say so next to the exit statuses.

A ranked line should carry its reasons, such as "  4 wires  1 size  +0.20 %", with the singular for one size. It is followed by a summary of the form "best N of M combinations of at most K sizes", which replaces "Wire combinations found". Options extend that summary: "covered by the stock" with `--in-stock-only`, and "and 5 wires" with `--most-wires`. The RTF output keeps the bare lines inside the braces and prints the summary after it. The default and `--order found` output must stay byte for byte as before, so I'll pin that by comparing the two runs.

Ranking over everything needs limits, otherwise the number of combinations explodes. `--most-sizes` takes 1 to 4 and defaults to 3, which is why the summary says "at most 3 sizes". `--most-wires` takes 1 to 32767. Both options only make sense with a ranked order, so they are refused with found or with no order given. The values must be whole numbers, so "2.5" and "+3" are rejected; `<charconv>` gives a strict parse. The error for `--order` has to list sizes among the choices.

There is an edge case at the top of the wire count. For a rectangle needing exactly 32767 wires of 26 SWG, all three ranked orders should produce the whole list, 326 of 326. Slightly larger, 26 SWG would need more wires than a count can hold. There the ranked run should behave like the plain search: status 3, empty stdout, and the same stderr message. Adding `--most-wires 32767` keeps every count within range and lets the ranking finish with status 0. I also want to check that a ranked list never repeats a line, since merging the kept best across the whole search could easily duplicate entries.

The tests should pin down several things. The round job's ranked head should be "8 SWG X 1" with 10001 lines plus the summary "of 80947". The rectangular job should start with "12 SWG X 2, 13.5 SWG X 2, 14 SWG X 2" (6 wires, 3 sizes) out of 88994, with no duplicate lines. Dropping 8 SWG should give a three-wire answer instead of 52. The small three-line job should show each ranked order with its figures, the stock-filtered variant, the wire limit in RTF, the 32767 boundary, and every refusal message.